Asking for a PNG preview of the largest shipped example (the 594 × 841 mm page at 720 dpi from userdefined-roll.conf with chart.pages) should give a usable picture. Today that full-size page is too big to handle well. The wanted picture is shrunk by a whole factor, keeps the chart's colours, and the program says which scale it used so the user knows what they are looking at.

At the moment write_png hands one complete RGBA buffer to png_image_write_to_file. For a page of 16,838 × 23,839 pixels, both that buffer and the PNG are enormous. I plan to write the file a row at a time through libpng's write struct, with an optional text comment, and keep write_png as a thin wrapper that copies rows out of its buffer. The plot code can then make each row of a shrunk picture on demand, where every output pixel is the mean of an N × N block of printed pixels. I am keeping the factor whole because fractional scaling would blend columns unevenly and make the arithmetic messier. A partial block at the right or bottom edge still yields a pixel, so each dimension becomes (size + 3) / 4 for a factor of 4. The PNG row reader also has to open its file by absolute path, because the plot probably runs in a folder of its own.

The test runs "plot … --png" on that example and checks four things. The output must contain the line "out-1-1.png (scale 1:4, each pixel the mean of 4 x 4 printed pixels)". The picture must have the rounded-up dimensions. The pixel in the middle of the red rectangle, with y flipped because the chart's y runs upward, must read exactly 220, 30, 30, 255, which shows that averaging inside a solid area keeps the colour unchanged.